Several workbench menu items are still disabled placeholders: print, print preview, query route, looks, help, website and about. The drawing row under the tables is an empty placeholder, so the current road's plan, profile and cross section never appear. Users need these commands and the drawings working so they can inspect and query a road in the main window.

Right now the main window builds its menus, toolbar, status bar and panes, but the drawing slot in the results splitter is a bare placeholder. The actions for printing, the route query, looks, help, website and about exist only as disabled items. I want this feature wiring kept out of the document code, so I'm declaring a connectFeatures() hook in the header, called right after createPanes(), with its body in a separate main_window_features.cpp. It needs a DrawingPane* member that replaces splitter slot 1 and stays as drawing_. It refreshes on the controller's changed and documentReplaced signals, and clicks on an element or intersection point select the matching table record through selectClickedRecord. A RouteQueryMemory member, from tables/route_query.h, lets the query dialog remember its inputs across openings. aboutText() is a free function so it can be checked on its own.

When no current road exists, the query command has to return early. The drawing has to refresh again when a document is replaced. The existing test that expects these actions to be disabled must flip: print, printPreview, queryRoute, looks, help, website and about become enabled, while quickStart, import, export and the calculator items stay disabled.